When two workstations settle the same room and month at the same moment, both pass the "already settled" check. The database's uniqueness rule then refuses the second insert, and the user sees a raw database error. The user should instead get the usual message that a room can be settled only once per month, and callers should be able to recognise that case.

In SaveSettledCharges, each saved record goes straight through dm.Exec(chargeInsertStatement(c)). The single-settlement path re-inserts a stored charge the same way. Inside the transaction, ChargeExists is checked first. Another workstation can still commit a charge for that room and month after the check, and the database's uniqueness rule then rejects our row with a plain DbError. I'll add InsertCharge, which wraps the insert. It catches DbError, and when isUniqueViolation() is true it rethrows MonthAlreadySettled, a UserError that carries the familiar Chinese message. Every other error passes through unchanged.

The only unique clash I can attribute to the room and month is this rule, because charge ids come from the id counter and never meet a stored id. Mapping every unique violation this way is therefore fair. Catching here, rather than pre-locking rows, leaves the database as the arbiter.

Tests should check that a duplicate insert under SQLite, and under PostgreSQL if it is available, surfaces as MonthAlreadySettled, while a different failure still comes through as DbError. The SQLite detection also has to cover the plain constraint code 19.